When the program cannot start its window system, it always says it found no display, whatever the real cause. If the Qt platform plugin is missing, broken or unknown, the user is still told there is no display, which points them the wrong way. The "no display" message should appear only when Qt actually reports that it could not reach a display. Every other startup failure should give Qt's own brief explanation, plus the list of available platform plugins when Qt provides one.

Right now `Hold` collects messages in `held` until startup finishes. On any `QtFatalMsg` it calls `NoDisplay()`, which prints our no-display message and exits. That lumps every fatal platform error into one case. Qt sends fatal messages for several different problems: a plugin that can't be loaded, an unknown platform name, or a plugin that loaded but found no display. Only the last case should get our friendly no-display text. I want to tell them apart by what Qt already wrote into `held` before the fatal message. The xcb plugin reports "could not connect to display". The wayland plugin reports "Failed to create wl_display". If either of those message prefixes is in `held`, I keep calling `NoDisplay()`. Checking the environment or trying to connect myself would only guess at the cause, while the held messages record what actually happened.

In every other case I print one line of our own with Qt's reason. I take that reason from the first held message in category `qt.qpa.plugin`, which usually names the plugin that failed. If there is none, I use the first line of the fatal text. If the fatal text contains "Available platform plugins", I add that part, trimmed, as a second line. `category` can be null, so I check it before calling `strcmp`. Then I flush and `_Exit(1)`, the same way `NoDisplay` exits. Tests should cover an unset display, a bogus `QT_QPA_PLATFORM`, and a plugin that is present but fails to load. Each should produce the matching message and exit status 1.